Today the EPG lets a user record a programme but gives no way to be told when one starts. Users want to mark upcoming programmes so they are prompted when each begins. The marks should survive restarts and guide refreshes, and a programme that has already ended should not raise a stale prompt.

The schedule header declares budget and every-airing helpers that act on Recording lists, but there is nothing for reminders. The recordings file now carries a separate reminders list, and each entry stores a stream id, title, start and end. What is still missing are the pure rules that the UI and the timer will call. I am declaring three. DueReminders returns the indexes whose programme is running, meaning start is at or before now and now is before end. DropEndedReminders erases the entries whose end is at or before now, so a reminder whose programme ended while the program was closed is never asked. ToggleReminder adds an entry or removes the matching one. I am returning indexes rather than copies so the caller can remove each reminder once it has been asked.

The key for matching is channel, start and title, not the whole struct. A guide reload can change a programme's end time, and a toggle with the new end must still find and remove the old entry. The test should pin that case down, along with both bounds: nothing is due one second before start, and an entry is dropped exactly at end but not one second earlier. The callers still need a look, because LoadRecordings now returns the whole file.